The tender panel on the customer screen has a private method called `show` that takes a ticket id. It hides the inherited `QWidget::show()`. As a result, the panel cannot be shown or hidden like any other widget, and readers easily confuse "display this ticket's tender totals" with "make the widget visible". The panel should behave as a normal widget while still refreshing its tender fields whenever ticket lines are recalculated.

Today `TenderPanel` declares a private `show(qint64 ticketId)`. It loads the `TicketTender` and the ticket row and fills the boxes. The constructor connects `TicketLinesPanel::recalculated` to `&TenderPanel::show`. Because the name is redeclared in the subclass, it hides every `QWidget::show` overload. Code that holds a `TenderPanel*` and calls `show()` either fails to compile or has to cast up to `QWidget`. Renaming the method to `showTicket`, in both the header and the definition, frees the inherited name and describes what the method does. Adding a `using QWidget::show;` would also work, but it keeps two unrelated meanings under one name, so a rename is clearer. The connect call has to follow the rename. I should also grep the project for any other callers of the old member.

While here, I'll spell out `Box{...}` in the two `boxes.insert` calls for the non-POS layout. A bare braced list there probably leaves the overload resolution of `insert` unclear. The explicit type makes the intent plain and keeps the positions relative to `boxes.size()` unchanged. The panel test teardown also changes how `m_host` is cleaned up, and I still need to check who owns it. A test should pin down that emitting `recalculated` still repopulates the tender fields, and that calling `show()` on the panel makes it visible.